The "少しだけ変える" variation moves the sound only a little, and there is no way to ask for a bigger change. Add a "もう少し変える" option, Shift+V on the desktop and a `--amount little|more` choice next to the command line's `--vary`, so users can get variations that differ more. The existing small step stays the default.

Today VaryPatch(patch, random) has one fixed strength. Each slider of the Long, Generator, Edit, Filter and Dist groups, and each envelope point, moves a little on a coin, while switches, waveforms, the mix mode, sources, ROM names, master volume and the filter tab stay. I want a second, larger step without a second function. The core of it is an enum VaryAmount with Little and More, passed as a defaulted parameter so current callers keep the small step. I am also rewriting the header comment: each move is relative to the parameter's range and its present value, so a length moves by a fraction of itself, a pitch by a few semitones, and a shape only slightly. What stays fixed does not change.

The amount has to reach the callers. WriteVariations takes it, again defaulted to Little, and RunVary passes it on. On the command line, --amount goes with --vary and with nothing else. A test should check that More moves further than Little on average, that the fixed fields never move under either amount, and that the same seed gives the same result for each amount.